The skeinrow sources sit flat in one directory. Geometry, pieces, regions, trace, travel, order, turn, stats and meander all live side by side. Now that the tool is growing (option rows, a thread team for shapes), that flat layout is hard to navigate. The code should be grouped by concern into subfolders for cli, drawing, shapes, trace, travel and report. Piece and region bounds should also be carried as one box, not as four loose fields. The CLI tests, including the travel test here, have to keep compiling and keep checking the same behaviour after the reorganisation.

This travel test file includes the skeinrow headers by their flat paths, from geometry.h through travel.h. TracePicture labels ink with skeinrow::LabelRegions(image, 0) and builds each piece's own buffer with skeinrow::PieceImage(set, piece). It offsets traced points by piece.left and piece.top. OnePenDownPerShapeOnArtwork also counts shapes through LabelRegions. Once the sources move into concern folders and the bounds become a box member, every one of those names breaks.

The includes get the obvious fix, pointing at their new homes: drawing/geometry.h, shapes/pieces.h, shapes/regions.h, trace/trace.h and travel/travel.h. For the bounds, the offset arithmetic reads piece.box.left and piece.box.top instead. The sum itself stays as it is: own.width and own.height halved, less half the image size.

For labelling and per-piece images, I could call whatever the reorganised shapes code now exposes directly. But the pieces, regions and meander tests all need the same "give me the regions of this image at this threshold" and "give me this piece's pixels" conveniences. So I'll route them through shared test helpers in tests/cli/shape_helpers.h, as stagetest::RegionsOf, stagetest::PieceImage and stagetest::RegionImage. If the production signatures change again, only the helper header has to follow. The threshold 0 and the spacing passed to DecomposeRegion stay unchanged. The helpers must behave exactly as LabelRegions and PieceImage did. That includes the edge cases the regions test relies on: a threshold of 200 on that test's image yields no regions, and -1 yields a single region covering the whole image.

Beyond this file, the pieces, regions/usage and meander tests need the same include and .box rewrites, and the build files probably need the new paths. No new assertion belongs here. The existing ones already pin what matters: one pen-down per shape on the artworks, and traced paths landing at the right place relative to the image centre. The latter is the part a wrong box field would break. If those pass unchanged, the move has preserved behaviour.